The test for an office that stops answering only checks, after the job is destroyed and its threads joined, that two ends were reported. It never checks that each run's end is reported when that run ends. So a job that reported a given-up run's end late, only at teardown or after the next run had started, would still pass. The test promises that the run ends, says so, and leaves the job free at once. It should confirm that each end arrives before the next run begins, and every failure should name the hanging call.

Today the test wraps the ImportJob in its own scope. For each of the two limits, the short 20 ms one and then OfficeAnswerLimit, it starts a run and waits with waitUntilIdle. Only after the closing brace, when the job is gone, does it count the collected ends and expect two. The comment at that brace says it plainly: every end has been told once the runs' threads are joined. The test therefore leans on the destructor to flush the finished reports. It checks that the ends arrive eventually, not that each one comes as its run ends. Idle-ness and being told are separate things, so a late or missing end for the first run could hide behind the second run's start.

I want the test to wait for the end itself. The finished handler will release a std::counting_semaphore, and after each start the test will try_acquire_for up to a minute. Only then does it go on to the next limit. That makes "each end is awaited as it is told, before the next run starts" an actual check, and the comment above the test should say so. Keeping waitUntilIdle plus the destructor would keep the weakness. Polling the size of ends would race, because the handler probably runs on the run's thread. The semaphore's release and acquire also make the handler's write to ends visible to the test thread, which the join used to provide. The shared import helper elsewhere keeps its scoped, join-then-read form. There only the final message matters, not when it comes.

Some details to get right. The semaphore is made fresh for each hanging call, and its maximum of 2 matches the two runs per iteration. The job now lives through the whole loop body, so the reads of ends[0] and ends[1] happen while it still exists. Two successful acquires mean at least two entries were appended, so the indexing is sound. Without the old size check, though, an extra end would no longer be caught explicitly. Both ASSERTs on start and on the acquire stream call.toStdString(), so a failure says which call hung. If an ASSERT fails early, the job's destructor still joins its thread before the captured locals go away, since the job is declared after them.

The test should pin down three things. For every hanging call and layout, the first run's end is told within a minute and starts with "LibreOffice stopped answering, so the import was ended." It is told before the second run begins. And the second run, connecting afresh, ends with an empty message.